When the window manager asks to close the window (the close button, Alt+F4), the window procedure receives WM_SYSCOMMAND SC_CLOSE rather than the WM_CLOSE that Escape produces. The wanted outcome is that a host close request reaches the window procedure as a plain WM_CLOSE with both parameters 0. A frame loop that ends on that message then returns 0, the exit status a launcher reads as success.

Right now the window manager's input listener handles host::InputEventType::CloseRequested by posting WM_SYSCOMMAND with SC_CLOSE. Default handling then turns that into WM_CLOSE, WM_DESTROY and WM_NCDESTROY. So the window procedure sees a system command first, unlike the close Escape makes. The returned status is probably whatever parameters the loop's last message carried, and those belong to a message the application never posted itself. Routing the request through default system-command handling does not help here. I want the close to look like the one Escape makes, so I'll post WM_CLOSE with wParam and lParam both 0. I'll also update the comment at the top of the file so it says a window-manager close request becomes WM_CLOSE.

In this test I'll rename the case to HostCloseRequestIsAClose. It should check that the queued message is WM_CLOSE with wParam 0u and lParam 0, that dispatching it destroys the window, and that the procedure receives exactly WM_CREATE, WM_CLOSE, WM_DESTROY, WM_NCDESTROY, with no WM_SYSCOMMAND. The frame-loop close test should then assert that RunWinMain returns 0.